The map editor sets aside a 176-pixel strip at the bottom, below the equaliser, for the group map. Nothing is drawn there, so that part of the window is just empty editor background. Users need the group/global controls in the map view as well. That strip should hold the real group panel, sized and placed the same way as the empty slot was.

Right now resized() trims 107 from the top and insets 17 on each side, then removes 9 from the bottom. It stores the next 176 pixels in groupMapSlot, a plain rectangle nothing ever uses, and removes another 9 before laying out the equaliser and the control row above. I want a GlobalPanel in the map variant to fill that rectangle. I'll create it in the constructor right after eqPanel and hold it in a unique_ptr in place of the rectangle. resized() guards on null so the layout still works if the panel is ever missing, and in that case it also skips the 9-pixel gap. The equaliser and knob row keep their positions because the strip's size and spacing don't change.

The layout test used to assert that hit-testing the slot landed on the editor itself. It now needs to find the GlobalPanel among the editor's children and check that its bounds equal (17, h − 9 − 176, w − 34, 176) at every size. One side effect is that the panel probably brings its own buttons, such as an undo button, that share text with the editor's. So the test helper findButton should look at the parent's direct buttons first and only then recurse, so the editor's own buttons still win.